The statistics readouts are only tested with US month-first dates. Users whose system locale writes the day first, such as German, keep exam files with dates like 31.12.2005, and nothing checks that the exam count, the yearly speed, the overall mark, the math average and the total credits come out right for them. I want the readout tests to cover a day-first locale too, including a pair of exams either side of New Year. Each test should also start from the same known locale, so that a test which switches locale cannot change the outcome of the tests after it.

Right now the stats test class sets the default QLocale to English/United States once, in initTestCase. Every row of readouts_data feeds month-first lines such as "A;1/1/2005;30;6", and readouts builds a WindowFixture from those lines, picks MathMode or AcademicMode, and compares the captions. That setup only works because the locale never changes. So all the parsing and speed logic is exercised under one date order only.

I want rows that run under de_DE. To do that, the data table needs a fourth column naming the locale, and readouts has to call QLocale::setDefault with it before it builds the fixture. The obvious per-row fix is to do exactly that. But once one row switches to German, the default stays German for whatever runs next. Moving the en_US setup from initTestCase to init makes every test function start from US English again, so the order of test functions no longer matters. I prefer this to restoring the locale at the end of readouts. A failing QCOMPARE returns early and would skip any restore, while init runs before each test function no matter how the last one ended. Other test classes probably have the same concern; the entry panel tests, for instance, set German inside one test function. Whatever base locale those classes use is worth a look.

Every existing row gets "en_US" in the new column, so their behaviour stays the same. I prefix the first row's name with "en_US:" and the new rows with "de_DE:" so a failure report shows which locale was in force.

For the German rows I take the worked example with math mode on and rewrite its dates day-first: 10.01.2005, 20.06.2005, 15.02.2006. The expected captions are the same as the US math row: "Exams : 3\rSpeed : 3 / year", "Overall mark\r 22", "Math average\r 18", "Total credits\r 18". If the day-first dates were misread, the years, and so the speed or the layout, would probably go wrong. The second German row, "A;31.12.2005;27;6" and "B;1.1.2006;28.5;6", covers an edge case. 31.12 cannot be a month-first date at all, 1.1 with no leading zeros must still parse, and the two exams fall in different calendar years. So the count goes beside the speed, "Exams : 2\rSpeed : 2 / year", and does not sit alone under the title. The marks 27 and 28.5 average to 27.75, which the row expects as 27.8, and the credits total 12.

The German expectations keep a period as the decimal separator, the same as the US rows. So these rows pin down that only the reading of dates follows the locale, and the captions' number text does not change. If the view later starts formatting numbers by locale, these rows will say so.

In the end the test should prove that the same exam data gives the same five readouts whether its dates are written month-first under en_US or day-first under de_DE. It should also prove that this stays true across a year boundary, and that no test inherits a locale from the one before it.